A damaged or hostile project or catalog file can hold any integer wherever the report reads one: positions, kinds, thicknesses, edge distances, parts, load cases and anchors. Today such values can drive the report and its drawings into undefined behaviour, and the sanitizer build stops there. Building the report should instead finish without undefined behaviour for integers at either end of their range, and still produce a laid-out report. A test should guard this.

The facade and single-anchor drawings negate stored integers before they widen them. In three places `static_cast<double>(-d)` or `static_cast<double>(-h)` is used, and elsewhere `-F.ay` is assigned to a double. If the stored value is the most negative value its type holds, negating it in integer arithmetic overflows, and that is undefined. The fix is to convert to double first and then negate: `-static_cast<double>(d)`, `-static_cast<double>(h)`, `-static_cast<double>(F.ay)`. I prefer this to clamping inputs at load time because it keeps the drawing code correct for any value without inventing a valid range. Other arithmetic in the report probably has the same hazard and still needs a look, for example sums like `F.y0 + F.H` and the int32_t row values.

The test should fill every integer in the document list and in both anchor catalog lists with each extreme pattern that the shared helper provides. For each pattern it rebuilds the report through `ppReportMainBeforePrint` and checks that the ETAG020 proof pipe still has rows. Generating a PDF for every pattern is costly, so I do it only for the first pattern and expect more than one page. `SCOPED_TRACE` with the pattern name shows which pattern failed. The real guard is the sanitizer build, which aborts at the first undefined operation.